The run window tests that check Stop while the console host is unresponsive (a fake host that never answers, and a real tmux server that the test has stopped with SIGSTOP) judge the result by wall-clock timing: how long the click took, or how long the window went without handling a timer. These numbers depend on machine load and can fail on a busy build machine even when Stop behaves correctly. The tests should instead check what Stop actually does: the target ends and the window reports it. The two tmux tests also repeat the same cleanup code, and that repetition should go.

Two tests have a near-identical local struct named ServerGuard. Its destructor sends SIGCONT to the tmux server if one was recorded and then calls KillServer on the TmuxConsoleHost, so a test that stopped the server never leaves it frozen. In the fake-host test, host_.on_capture and host_.on_close are set to wait, so the host answers nothing. A 20 ms QTimer tracks the longest gap between ticks, the test waits 300 ms after the target is reaped, and it asserts the gap stayed under 2000 ms. The stopped-tmux test times the btnstop click with a QElapsedTimer and asserts that too stays under 2000 ms.

The timing asserts are what I want to remove. They measure a side effect, not the behaviour, and a slow or loaded machine can pass 2000 ms without any fault in the window. The behaviour is already covered by the checks that follow. Memo1 must end with "\nprocess terminated" within 5000 ms, and the target's wait status must show it was killed by SIGKILL. If Stop asked the host on the window's thread, the fake host would hold it until the host gives up, and the stopped tmux server would hold it until tmux gives up. Either way the target would keep running and those checks would fail. So the outcome checks catch the same regression without depending on timing. I'll put a short comment at each click stating this, so nobody adds a stopwatch back later.

I could keep the timing checks with a looser bound, but any bound is still a guess about the machine, and it adds nothing the termination checks don't already cover. The fixed qWait(300) goes away too, since it only existed to feed the tick measurement. host_.closed being empty and btnstart being enabled stay as they are. The status checks stay unchanged as well, including the zombie comment in the tmux test, where the stopped server is the parent that reaps the target.

Since both tmux tests need the same guard, I'll move it to file scope next to SleepingChild as a small struct holding a TmuxConsoleHost reference and a pid_t reference, with the same destructor. Each test then declares one instance right after it sets server to 0. The destructor order matters for the edge case. If a QVERIFY returns early while the server is still stopped, it must get SIGCONT before KillServer, or the kill request would hang on a frozen server. The `server > 0` check still covers a test that fails before it learns the pid.

Once the tick timer and both elapsed checks are gone, this file may no longer use QElapsedTimer, QTimer or std::max. I need to check the remaining includes before I drop any of them. Nothing outside the tests changes. The tests should pin down that, with the host silent or stopped, clicking Stop still ends the target with SIGKILL, reports "process terminated" within the 5000 ms limit, and re-enables btnstart.